ExecutionContext has become one flat bag of fields, with streams, config, run-time state and services all side by side. That makes it hard to see which parts a command needs or what a test must set up. The fields should be grouped by concern. Every caller, this login-check test included, must keep working once they are.

Today every command and test reaches straight into ExecutionContext for what it needs. GlobalConfig, OutPutFormat and ConfigStore sit beside Stdout, Stderr, Stdin and IsTerminal, and beside TelemetryEvent, PanicChan and CmdStartTime. I am grouping these into named parts. Config-ish things go under Settings, the streams and terminal flag under IO, and per-run state under Run. The constructor and NewExecutionContext fill those parts instead of flat members. I am not leaving flat aliases behind, because two names for the same field would let the flat shape drift back. So every access site has to move in the same change, including the print-pat, show-user and console commands and each test helper that fakes a stored token.

This LoginCheck test sets GlobalConfig on the context. It tries an empty PAT and one made only of spaces, and both must be refused with the "Not logged in" message and the PersistentPreRunE op. Then it sets a real token and expects the check to pass. Only the path to the config changes, to Settings.GlobalConfig. The assertions should stay exactly as they are, because they pin down that grouping the fields does not change how the login check behaves.